The program only shows the sources in the user's own sources file, so a fresh installation offers none. A small read-only catalogue of public services ships beside the program. Its sources should appear alongside the user's own, in both the window and the command line, without overriding anything the user has defined.

Today ReadSources reads the configured version and passes it to ReadSourcesFile for the user's file, and nothing else. The sources shipped with the program never reach the form's source list or the command-line listing. I want ReadSources to take an optional catalogue file name. It should default to empty, so existing callers keep their behaviour. When the name is given and that file exists, its sources go through WithCatalogue, which lets the user's file win by name. I also need CatalogueFileIn to place the catalogue directly in the program folder, next to where SourcesFileIn resolves the user's file through SettingsFileIn.

There are a few edge cases. A missing catalogue adds nothing and raises no error. A missing user file should not be reported when the catalogue supplies sources. A sources file named explicitly on the command line should stand alone, so the caller passes an empty catalogue name there.

Tests should pin down three things. A name in both files comes from the user's file. The catalogue's errors carry over after the user's own. A nonexistent catalogue leaves the result unchanged.